When a collapsed ribbon group sits near the right edge of the screen, its pop-up opens at the group's left edge and runs past the screen border, so part of its controls cannot be reached. The pop-up should shift left and appear whole on screen.

Right now `RibbonGroup::showPopup` places the pop-up at `mapToGlobal(QPoint(0, height()))`, directly under the group. Its size is the body's size hint plus 2 pixels. Nothing compares that rectangle with the screen, so a group near the right border gets a pop-up that spills off it. I'll build the rectangle first. I'll take the group's `screen()`, which can be null, so I guard it. If the rectangle's right edge is past `availableGeometry().right()`, I move it left until the two right edges meet. Using the available geometry rather than the full screen keeps the pop-up clear of docked panels. It needs `<QScreen>`.

There is an edge case: a pop-up wider than the available area. For that I take the larger of "right edge at the screen's right" and "left edge at the screen's left". The left edge then stays visible, and the overflow goes to the right. I leave the vertical position alone. A test should put a collapsed group near the right edge and check that the pop-up's rectangle ends inside `availableGeometry`. A second case should use an over-wide body and check that the left edge matches the screen's left.